Today the sound system is set up before the game knows whether it is the only copy running. So a second copy, which should just defer to the first and exit, still touches the audio device. The device should be opened only once the game is really starting up as the sole instance, and only once. Sound commands should still pass through unchanged. A missing sound device should leave the game silent but otherwise working.

Right now SdlPlatform takes a single SoundCommandSink, a function that receives command strings, and SendSound forwards each command to it if the sink is set. The platform has no idea when the audio device should come into being, so whoever builds the sink has to open the device up front. The entry point currently passes an empty sink. The natural moment to open is the first ShowWindow, because the window stays hidden until the game has checked OtherInstanceRunning. So I'll replace the sink with a small struct that holds an open callback and a command callback. ShowWindow calls open only the first time, tracked by a new shown_ flag, and both callbacks may be empty.

I prefer this to opening audio lazily on the first command, because a stray close command sent before the window is shown would then open the device. It also keeps opening tied to the one step that already means "we are the real instance". The entry point has to build an AudioBackend and wire its Open and Command methods into the struct. The test fixture needs the same new shape, with open recorded as a marker string. The test should pin down three things: a command sent before showing goes through without opening the device; two ShowWindow calls open it exactly once; and a later command still arrives unchanged, in order after the open.